When a command fails partway, the entities it created are taken back, but its entmod and entdel changes stay in the drawing. A broken command can leave entities half-edited or deleted. Failed commands should restore every entity they modified or deleted to its earlier state. Commands run inside other commands must also be handled, so an outer command that fails can undo what an inner one kept.

Today entmod checks every group before changing anything, and then calls apply to overwrite the object's tags. entdel walks the main entity and its sub-entities and sets their deleted flag. Neither keeps the earlier state, so a failed command has nothing to restore from. I'll keep a change record on the drawing impl that is filled only while a mark is open. entmod pushes the object's current tags just before apply; a copy of the TagVec is enough because the tag text never moves. entdel pushes each touched object's prior deleted flag. Marks nest. Each one is the record's size when it was taken. Taking back from a mark replays entries from the end down to that mark. Going newest first matters: an entity changed twice must end as it was before its first change, not its second. After restoring tags I need to drop the object's walk cache entry, and call names_changed for non-entity objects, since records carry names. I'll bump m_dbmod only if something was actually taken back. Then I'll truncate the record to the mark.

Drawing gets mark_changes and end_mark. When the last open mark ends, the record is cleared so nothing builds up outside a mark. The command runner must remember each suspended command's mark and end it with Keep or TakeBack. fail_broken now takes a mutable Suspended for that. Tests should cover a failed command whose entmod and entdel are both undone, an entity modified twice, nested marks where the inner one keeps and the outer one takes back, and changes made with no mark open.